The file that defines the Waiter seam and its production and fake waiters also holds two wait policies, waitWithEvents and waitSecondChanges. These are higher-level helpers built on top of the clock and waiter, not part of the seam itself. This mixes plumbing with policy and drags extra standard headers into the file. The file should contain only the seam and its waiter implementations. Callers of the two helpers must keep working exactly as before, including how they end early and how they stop when the clock does not move.

Right now waitWithEvents takes the current Clock and Waiter and keeps calling waitEvents with the remaining time, rounded up and at least 1 ms. It stops when the end time is reached, when the done predicate returns true, or when the clock has stood still for more than ms passes. waitSecondChanges runs passes of passMs, clamped to at least 1. Depending on PassEvents it either pumps and waits for events or just sleeps. It counts changes in the epoch second and returns once enough changes are seen, once done() holds, once changes + 1 seconds have passed on the clock, or once the clock has stood still for maxStillPasses passes in a row.

Neither helper touches private state of the waiter classes. They only use currentClock, currentWaiter and the public Clock and Waiter calls, so nothing ties them to this file. I'm taking both out, together with the algorithm and cmath includes. As far as I can tell those includes exist only for the std::max and std::ceil in these two functions. FakeClockWaiter::sleep and the rest of the file still need a check so that no remaining use of std::max or std::ceil breaks. The behaviour has to be kept as it is, probably in a separate unit beside their callers, not rewritten. The bounds on a frozen clock are subtle and easy to get wrong.

Beyond this file, the declarations, including PassEvents, have to move along with the definitions. Every caller needs the right header, and the build files must list the new location. Tests should pin down several things: a clock that never advances still ends both waits, done() ends them early, a moving clock ends waitSecondChanges no later than changes + 1 seconds, and PassEvents::Run processes events while the sleep variant does not.